The dropped-table case in the `DatabaseErrorsAreMessages` clock test crams a lot into one assertion. It opens the database, builds the SQL and runs it inside a single nested expression, which makes it hard to read and debug. Restructure it so each step is clear, keeping what the test checks unchanged.

Today the loop body calls `orvane::sqlite::Open` on `m_clock->Database().file()` with `OpenMode::Existing`. It then calls `.get()` on that temporary and concatenates "DROP TABLE " with `c.drop`, all inside the `sqlite3_exec` call that `ASSERT_EQ` wraps. The temporary handle and string live only until the end of that full expression. Nothing is wrong, but the nesting forces awkward wrapping. When the assertion fails, it is hard to tell whether opening the file or the statement itself went wrong. I'll put the handle and the SQL in named `const` locals, so the assertion just compares `sqlite3_exec(db.get(), drop.c_str(), ...)` against `SQLITE_OK`.

One side effect matters. The handle in `db` now stays open until the end of the loop iteration, so it is still open while `m_log` is cleared and `Drive(c.after)` runs, not closed right after the drop. An idle connection with no open transaction probably holds no locks. Still, I should confirm the clock's own writes during `Drive` are not blocked and that the expected `ClockState::Card` outcome still holds. If they are blocked, I'd scope the handle inside its own block instead.